The CSV text-field quoting rule is written out twice: once in the batch CSV code and once as a private helper in the norms template writer. The two copies can drift apart. Both outputs should quote fields by one shared rule, defined in one place.

Today batch/csv.hpp declares append_field, and its .cpp defines it. The norms code that writes template text has its own private append_field in an anonymous-style helper block, with the same body. That body leaves a field as it is unless it holds a comma, a quotation mark, a carriage return or a line feed. If it does, the field goes between quotation marks and every quotation mark inside is doubled. Both callers need this one rule, so I'll move it into platform/records, next to the other record helpers, and call it append_csv_field. Naming it after CSV keeps it apart from the fixed-width helpers in that file. The norms code doesn't depend on batch, so platform is the natural common home.

In batch/csv.hpp, a using-declaration makes append_csv_field available unqualified to the batch formatting code. Its callers in format_rows, format_departure_rows and format_failure switch to append_csv_field. The norms writer needs the records include, and it drops its own copy. A test should cover several cases: a plain field stays unchanged, and an empty field stays empty. A field with a comma, a CR or an LF gets quoted. For embedded quotes, a"b should become "a""b". Output should be byte-identical to before for both the batch tables and the recording lines in the norm templates.